The analysis tests and the database rules tests each carry their own copies of the helpers that build sample transactions (single, stated balance, transfer), plus their own money helper and assertion counter. The copies have already drifted. The rules version takes a time of day as its fourth argument, while the analysis version takes an "executed" flag there. Tests mark planned transactions with a bare `false`. I want one shared set of builders that both suites use, with planned transactions spelled out clearly, so that the two suites cannot quietly disagree about what a fixture means.

Right now the rules test support's TBooks defines Single, StatedBalance and Transfer as static members. Its Single fills both account and amount fields, sets date and budgetDate to the same day, takes an optional time, and always marks the transaction executed. The analysis header has a near-identical TBooks whose Single instead takes a `bool executed = true` as its fourth parameter. It also redefines M and a TAssertionCounter that match what the rules support already has. The balance, series and turnover tests call that Single with `false` to mean planned.

I'll move the three builders out of the rules TBooks into a small struct of statics, TTransactions. The rules TBooks inherits from it, so existing `TBooks::Single(...)` calls keep compiling. The analysis TBooks inherits from RulesTest::TTransactions and drops its copies, and the header pulls in M and the assertion counter from the shared include instead of defining them again. Simply switching the analysis suite to the shared Single would be a trap. A `false` in the fourth slot converts to an int32 time of 0 and compiles cleanly, so the transaction would come back executed and the planned cases would silently stop testing anything. So I'm adding a Planned builder, which is Single with executed cleared, and changing the four call sites in the balance, series and turnover tests to use it. A separate struct rather than a free-function namespace keeps the `TBooks::` qualification the tests already use.

The other things to check are that no analysis test relies on the removed bool parameter somewhere I haven't converted, and that nothing else included the removed Assert header through the analysis header. After the switch, the existing planned-transaction expectations should still hold. The balance line should ignore the planned −7, the series kind check should reject a planned transaction, and the turnover report should leave out the planned −1000. Those are the assertions that prove Planned really produces unexecuted transactions.